Keyboard users can get stuck in a multi-line text field: Tab is typed into the field as a character instead of moving on, so there is no way out of it by keyboard. Tab and Shift+Tab should leave such a field the way they leave every other stop. Also, in a list whose footer is created before its rows, Tab currently visits the footer before the rows, even though the footer is drawn after them. Tab order should follow what the user sees.

Today `KeyboardFocus` watches key presses on its target, marks focus as coming from the keyboard and shows the ring, then lets `handleKey` activate on Return, Enter or Space. It does nothing about Tab. A `QQuickTextEdit` takes Tab as text, so the focus chain stops there. When the target inherits QQuickTextEdit and the modifiers are none or Shift only, I'll catch Tab in the event filter. I'll find `nextItemInFocusChain` in the right direction, force active focus on it with TabFocusReason or BacktabFocusReason, and consume the event. Leaving other modifiers alone keeps Ctrl+Tab and the like free for other uses. If the chain gives nothing, or only the field itself, the key is still consumed, so nothing is typed. I could make each QML text area set its own Tab handling, but doing it in the filter that every focusable target already has covers all of them at once.

Tab order follows the order of the parent's children, not where items are drawn, and a list creates its footer early. So I'll add a `TabOrder` QML singleton with a static `moveLast` that uses `stackAfter` to put an item after its last sibling. It does nothing for a null item, an item with no parent, or one that is already last. QML footers then need to call it. Stacking also changes paint order, which is probably harmless for a footer but needs a look. Tests should check that Tab and Shift+Tab leave a multi-line field without typing into it, and that a footer is reached after the rows. I'll also rewrap a few long lines and update the class comment.